The shared settings from portulon.hw are read only at start-up, so edits made while the service runs never take effect. They should be read again on UPDATE_UPDATE. Other threads, such as the supervision pass, must never see a half-updated set of values while that re-read is in progress.

Today ReadSystemDataFromCentralDB takes a reference to context.systemData and writes each field straight into it. That is fine while it runs once during FirstTimeInitialize, before any other thread starts. If it also runs at UPDATE_UPDATE on the pipe thread, ActionPass will be holding a const reference to the same struct and reading strings and numbers while they change underneath it. That is a data race, and a pass could mix old and new values.

I plan to read into a local SystemData and then move it into context.systemData under a new systemDataMutex. The writer holds the lock only for the swap, not during the slow profile reads. A per-field lock would still let readers see a mixture of old and new values, so I'm not using one. Readers on other threads take a whole copy once per pass through SystemDataSnapshot. The pipe thread itself is the only writer, so it can keep reading directly. The header comments and the ActionPass call site need updating to match. A test should check that a snapshot taken during a re-read is either fully old or fully new, and that changed values show up from the next pass.